This source file does not match the project's clang-format style. The colour table has extra alignment padding between some entries. The HoverReadout constructor's initializer list is split across several lines when it fits on one. Running the formatter over the file produces a diff, which creates noise in reviews and fails any format check. Please bring the file into line with the formatter, with no change in behaviour.

The kLineColours array holds twelve qRgb values in three rows of four. The second column carries an extra space of padding, so the third column sits one character further right than the formatter's alignment would put it. The HoverReadout constructor initialises plot_, cursor_ and box_, one per line. Together they fit within the line limit, and the formatter would bin-pack them onto a single line after the colon. These are probably leftovers from hand edits that were never run through clang-format.

The fix is to apply the formatter's output exactly and not hand-tune it. Adjusting spacing by eye would probably drift from the formatter again the next time someone runs it. The colour values, their order and the initialisation order all stay exactly as they are. The setMode call on the overlay layer and the comment above it stay too, so nothing at runtime changes. No test needs to change. The useful check is that clang-format reports no further changes for the file and that the build still succeeds. Other files may have the same drift and probably need a look as well.